The readings lettered in red on the enlarged picture come out at a size tied to the picture's resolution, so on a 300 dpi scan they can be far too large for their boxes. They should appear in a small, steady screen-sized font whatever resolution the picture has.

DrawRecognition builds a TDibCanvas over the picture and draws, for each record, a blue box and the reading in red, but it never sets a font size. The canvas probably starts with a point-sized default, and point sizes are turned into pixels through the device's resolution. A scanned picture often carries 300 dpi, so the letters grow by roughly three against screen size and no longer fit the enlarged box. I set the size in pixels instead: 8 points at 96 dpi is about 11 pixels. A pixel size avoids any dependence on the picture's dpi. Scaling a point size by the picture's resolution would also work, but it adds arithmetic for nothing.

The drawing test then has to accept anti-aliased red. It should pass any strongly red pixel inside the box, not just exact 255,0,0. Separately, the application display name is dropped, and the area test checks the picture control's cursor.